The fuzzing entry point covers many of the program's readers: zip archives, the update server's version list, sample lists and others. It never reaches the picture code. A design carries pictures in several forms: JPEG, PNG, GIF, BMP, ICO and metafiles (EMF and WMF). All of them decode from bytes the design supplies, and none of it is fuzzed today. I want the fuzzer to reach every raster decoder, at various sizes and options, and all the way to the whole image. I also want it to reach the metafile check and both metafile players, with their recorded output, and the corpus needs seeds that open each of these paths.

The fuzz entry point chooses a reader from a selector byte through kReaders, a table of functions that take the data and an option byte. A static_assert ties the table to kFuzzReaderCount, and that count is derived from the last TFuzzReader value, currently kSampleList. No entry touches objects::SniffPictureKind, TVLPicture or the metafile code. The picture decoders and players are exposed to design content, but the fuzzer never runs them.

I'll add two readers at the end of the enum and the table: kPicture and kMetafilePlayer. The count will follow kMetafilePlayer, so the assert still holds. The picture reader sniffs the kind and returns when it finds none. A metafile only goes through CheckMetafileData, with a dpi of 24 + (option & 127) and kPictureMaxSide. I keep the players out of that reader because the program runs them in a helper, so they get a reader of their own. For raster kinds, the option byte sets the JPEG scale (option & 3) and grayscale (option & 4). It also sets the requested size, 1 + (option >> 3) on each side, which exercises the scaled decode path. The top bit then asks for the whole Image as well. I use FromStored rather than FromData so the fuzzer picks the options itself. The player reader calls PlayMetafile with the same dpi formula. It only records the SVG through RecordPlayedMetafile when the status is kPlayed, which mirrors what the program does with the helper's result.

Alongside this, the pixel ledger is generalised to LedgerEntry so a metafile's recording can be charged too. That probably needs a look, to check that eviction still clears Pixels through GiveBack. The corpus needs seeds for both new selectors. A test should check that each picture seed sniffs to the expected kind and loads with FromData, and that both player seeds play to kPlayed. The existing test already requires every reader to have a seed.